Today a storage key file that is not exactly right stops encrypted storage for good. If it is readable or writable by others, or the wrong size, every read and write fails, and the user has to delete or fix the file by hand. Storage should recover from a damaged key file without help: move the old file aside privately, create a fresh private key, log what happened, and still read old data where the old key can be used. Also, a temporary file that another process is still writing must not be removed as a leftover.

Right now a key file with looser permissions is refused outright. The existing LooserOrLinkedKeyFileIsRefused test pins this: a 0644 key makes write() fail and no data file appears. A symbolic link in place of the key is refused the same way. Cleanup of temporaries is blunt too. The next write removes any ".<name>.tmp-<hex>" file beside the target, as the stray-temporary test expects, whether or not another process is still writing it.

The refusal is fine for a link, and I keep it. I split it into LinkedKeyFileIsRefused, which builds a real 0600 key elsewhere, links to it, and still expects the write to fail with no file created. For the other damage, refusing forever only pushes the problem onto the user. I handle three cases differently. A key that is the right size but readable by others still opens the old data, so I re-key: that key is retired beside the new one and kept for reads, and the log says "re-keyed the storage: the key file was readable by others". A wrong-size file cannot serve as a key at all. A file writable by others I don't use to read anything. Both of those are replaced, and the log says "replaced the unusable storage key file (...)" with the reason. In every case the old bytes stay beside the new key under a retired or unusable name, mode 0600, so nothing is lost. The new key is 32 bytes, 0600, and differs from the old one.

For temporaries, I could guess from age or from the process id, but neither is reliable across processes. An exclusive flock is held by the writer for as long as the temporary exists under its name, and the kernel releases it when the process dies. A cleaner that fails a non-blocking lock knows the writer is alive. One that gets the lock knows the file is a leftover. There is a race: the cleaner can unlink a fresh temporary between its creation and its lock. So the creator checks, once it holds the lock, that the file is still linked, and tries another name if not. An RAII holder unlinks an unpublished temporary and then closes it, and I add fcntl.h, sys/file.h and unistd.h here so the test can take the lock itself. Key file creation goes through the same temporary scheme, so a leftover ".nuvrix-storage.key.tmp-..." must also be cleared.

The test for damaged keys loops over the readable, wrong-size and writable cases with SCOPED_TRACE. The test first writes a known file under the good key. Then it checks the readBack result: the old content for the readable case, nullopt for the others. It checks that the log line appears exactly once at level 2, that the new key works for a fresh write, and that exactly one other file sits beside the key with the old bytes at 0600. I need std::find from algorithm to drop the key name from the listing.

The temporaries test opens and flocks a ".tmp-1111..." file itself, as a live writer would, and leaves an unlocked ".tmp-2222..." with half content. After a write, the first must remain and the second must be gone. Then it plants a key temporary in an empty local dir and expects only nuvrix-storage.key to remain after a write.

The config store depends on this. When the key is replaced, its settings file becomes unreadable under the new key. Instead of silently overwriting it, the store should move it to its "_unreadable" name before its first write, and log that it was kept. That lives in the store and its own tests.